The parameterised drag cases for the HUD scroll bar test are not laid out the way the project's formatter lays them out. Several other test files have the same drift. This leaves the tree unclean under the formatter and adds noise to later edits. The test instantiation should match the formatter's output exactly. Every case name, coordinate and expected value must stay as it is, so only the layout changes and the tests do not.

Today the `INSTANTIATE_TEST_SUITE_P` call for `HUDScrollBarDragTest` breaks straight after the open parenthesis. It puts `Drags, HUDScrollBarDragTest` on their own indented line, followed by the `::testing::Values` list of six `DragCase` rows and `testing_support::RowName()`. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them. It then packs the `Values` rows under the open parenthesis of `::testing::Values`. With that deeper indent, the "PressOnTheTrackBelowTheSlider" row no longer fits. Its trailing `221.0f` has to wrap onto a continuation line aligned inside the braces. The other five rows still fit on one line each. The other test files drift the same way but in both directions: some blocks move to the break-after-paren style because it packs better. Some trailing comments need realigning, and some vectors and `HoverCase` lists need rewrapping. So hand-picking one style would be wrong. I simply take whatever the formatter produces for each block.

Nothing semantic should move. Every `DragCase` keeps its name, the press and drag coordinates, the held flag, the expected ratio (including `122.0f / 243.0f`) and the slider top. The suite name `Drags` and the `RowName()` naming generator also stay, so the generated test names are unchanged. No new test is needed. The check is that the suite still builds and reports the same six named cases passing, and that a re-run of the formatter leaves the file untouched.